The new-order dialog still speaks in bare numbers for an order's state: callers pass 0 or 1 to choose between a preliminary booking and a new order, and it picks its title and button text by comparing against 1. The rest of the order code is moving to a named state, so this dialog should follow. It also keeps its own private query for loading a client and their card discount, which repeats work the order-editor data already does. The services directory is given the order's moment through a field set just before asking it to choose. These should be tidied without changing what the dialog shows or does.

Today prepareNew takes an int zakaztype, stores it in m_zakaztype, and picks the window title and OK text with captions[zakaztype == 1] and okCaptions[zakaztype == 1]. Anything other than 1 falls to the first entry, "Предварительная запись" and "Запись". Elsewhere the order checks, the work marks and the book's display state now compare against OrderState::Booked, InWork and Executed instead of 0, 1 and 2. If this dialog keeps taking an int, every caller must translate back to a number, and the magic 1 stays here. So prepareNew should take an OrderState and compare against OrderState::InWork. The mapping stays the same: InWork selects the second caption, and any other state selects the first. m_zakaztype probably has to change type as well, and the header declaration and every caller of prepareNew need a look so they pass a named state.

The anonymous storedClient helper selects kod, clientkod, clientfio, clienttel and clientkarta from SCLIENT for a key. It adds OrderEditorData::cardPercent, and it returns a default OrderClient when no row is found. Both prepareEdit and chooseClient use it. This is client loading that belongs with the editor data, which already knows the card percent. I would rather call OrderEditorData::client than keep a second copy that can drift. I am not widening the SQL here. The point is one place that knows how a client row becomes an OrderClient.

The edge case that matters is the missing client. prepareEdit checks !m_client.kod after showClient, and falls back to the order's own clientName and clientTel when the client has left the directory. OrderEditorData::client must therefore still return a client whose kod is zero when the row is gone, not throw. I need to check that before relying on it. chooseClient runs the load inside runCommand, so any error it raises there is still handled the same way.

In addServices the order's moment is built from m_date and the start time. It is then written into m_servicesDirectory->dt before choose() runs inside runCommand. That leaves a stale public field on a shared directory object, and another caller could forget to set it. Passing the moment straight to a chooseAt call ties the moment to the one choice that needs it. Other users of the directory's dt field and of plain choose() still need a look, so that nothing keeps reading a value that is no longer set.

A test should pin down the following. prepareNew with Booked gives "Предварительная запись" and "Запись". With InWork it gives "Новый заказ" and "Создать новый заказ". Editing an order whose client row was deleted still shows the stored name and phone. Choosing a client fills in the card percent as before. Adding services picks prices for the order's date and start time.